In the GDI renderer, SetLinePen and SetOutlinePen each build the pen's log brush with the same hand-written logic. Both use the pattern bitmap if there is one, otherwise they translate the brush style, then apply the colour and force a solid style when asked. Because the logic is copied, a fix made to one pen can easily miss the other, and the two could quietly start drawing features differently. I want that brush-building logic kept in a single place that both pens use, with no change to how lines or outlines look.

Today SetLinePen and SetOutlinePen each declare a TGIS_LogBrush and build it the same way. If patternOf(pattern) returns a bitmap handle, they set the style to gdi::BS_PATTERN and store the handle. Otherwise they call translateBrushStyle to fill in the style and hatch. Then they set the colour through ColorToRGB, override the style with gdi::BS_SOLID when forceSolid is true, and pass the result to Pen.setLogBrush. The two copies match exactly. What follows differs: the line pen uses round end caps and switches to psClear at width 0, while the outline pen also calls Pen.setColor and uses flat end caps.

I plan to move just the brush construction into a free function in an anonymous namespace. It takes the colour, pattern, brush style and forceSolid flag and returns the finished TGIS_LogBrush. Both pens then call it inline in Pen.setLogBrush. I could instead make it a private member of TGIS_GDI, or have a helper that sets up the whole pen. A member would mean touching the class declaration for something that needs no object state. A whole-pen helper would need parameters for the end caps, the width-0 handling and the extra setColor, which would hide the real differences between the two pens. Keeping the shared part small and local to this file avoids both problems. patternOf and translateBrushStyle probably already live at file scope here, so the new function can call them, but that still needs a check.

The order of operations has to stay the same. Pen.setStyle(penStyle) still runs before the log brush is set. The forceSolid override still comes after the colour, and it still replaces even a pattern style. The outline pen still calls setColor after setLogBrush. The helper returns the brush by value, so the HBITMAP pattern handle is copied and not owned, exactly as when the local was passed before.

Nothing outside this file should need to change. The existing rendering tests are the check. They should show that patterned, hatched and forceSolid lines and outlines produce the same pens as before, and that a width-0 line still comes out as psClear.